In the tabbed public settings dialog, Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, no matter which control has focus. Today, when the template list has focus, Ctrl+PageDown picks another template instead of turning the page, and Ctrl+Tab does nothing. Keyboard users expect these keys to move between pages, and a page key that silently changes the template is confusing.

The dialog is a grid layout with PageControl, a QTabWidget, placed above the buttons. Page switching by keyboard is left to the tab widget, and that only works when the focused control lets the key through. The template combo box keeps the keys itself: it uses Ctrl+PageDown to move to the next template and swallows Ctrl+Tab. I could filter events on that one combo box, but other controls may grab the same keys, so the fix should be for the whole dialog. A QShortcut owned by the dialog, with its default window context, runs before the focused widget sees the key. So I add CreatePageShortcuts, which builds two shortcuts, each holding both of its key sequences, and call it from the constructor right after CreateButtons. Both shortcuts call a TurnPage(step) helper that wraps around with modulo count, so the last page goes to the first and back. Both new methods have to be declared in the header.

One edge case is Ctrl+Shift+Tab, which Qt may deliver as Key_Backtab. The test should therefore send Backtab with Ctrl and Shift, and I need to check that the shortcut still matches it. The test opens the dialog on pgPageLayout with focus in cbxTemplates. It checks that each forward key lands on pgPageStyle and each backward key on pgGeneral, and that the template stays "Grid" even though a second template exists.